Several scan-line conversions do their work one pixel or one bit at a time through general helpers. These are the 16-gray widenings to 500, 600 and 700 dpi, the 200 dpi colour, gray and black-and-white selections, and the 400 and 300 dpi black-and-white packing. That makes them a noticeable cost per line. I want these common cases converted faster. The output must stay byte-for-byte identical to what the current code produces, for every line length and output capacity, including short lines and partial tails. Turning fast paths off must still give exactly today's behaviour.

Today expand_m4_500/600/700 each hand the whole line to expand_m4_wide with the matching 8-bit widener, which goes through the general unpack, widen and repack route. The 200 dpi colour and gray paths call for_selected, which calls color_at or gray_at once for every kept unit. The 300 dpi and sparse 200 dpi black-and-white packers push every value through BitPacker::take, and the 400 dpi packer shifts in one top bit at a time. All of them produce correct results. The cost comes from doing general per-element work where the pattern is fixed and short.

For the 16-gray widenings, every 4 raw bytes (8 pixels) map to a whole number of output bytes: 5, 6 or 7. So I can convert a prefix of whole units directly from the packed nibbles, using a small per-unit lambda inside one shared template. The suffix then goes through expand_m4_wide at the offset. That split only holds if the general route, started at a unit boundary, gives the same bytes it would give as part of the whole line, end handling included. I need to confirm this for each of the three wideners. The unit count is the smaller of n/In and cbDst/Out, with n still clamped to SCN_MAX_LINE.

At 200 dpi every second interpolated unit is kept. For each pair of raw pixels that gives the pixel itself, (x+3y)>>2 and (3y+z)>>2. The triple loop must stop while pixel k+2 still lies inside the line (2t+2 < m) and while a whole triple fits in the unit budget. After that, for_selected takes over from the unit already reached. So I replace its unused N parameter with a `from` start index and update both callers. The colour prefix writes channels in the order 0, 2, 1, and the gray prefix interpolates the values gray_of returns. Both choices have to match exactly what color_at and gray_at do, in channel order and in rounding. I still need to check that against those functions.

For 400 dpi black and white, eight top bits are gathered with a mask and one multiply. The partial products never overlap, and a byte swap makes big-endian hosts read the bytes in the same order. This needs <bit> for std::endian. At 300 dpi one value of every four is dropped. A run of 32 values yields 24 bits, so I collect the top bits and remove the skipped position with a constexpr nibble table. The fast loop runs first and only advances out.pos by whole bytes, so BitPacker has no pending bits when the general loop resumes. The loop also requires out.pos+3 <= cap.

The sparse 200 dpi bit path keeps values 1, 3, 5 and so on. The thresholds (3g+h)>>9, h>>7 and (h+3i)>>9 are exactly the top bits of the interpolated bytes, assuming gray_at rounds by plain shifting. The prefix returns a multiple of 24 values, so BitPacker can start at byte t/8. It applies only when Step is 2 and First is 1.

Everything is gated on g_fastPaths, which makes a clean comparison possible. Tests should run each converter with fast paths on and off over random data. They should cover every line length up to a few units past each boundary, including tails that are not whole units and m below 3, with capacities both above and below the natural output size. At 300 dpi they should cover all four skip values. In every case the tests must require identical bytes and identical returned counts.